After a paste, the device's current preset is always left set with the 0x80 "changed" bit. That is wrong both ways. A whole-device paste (the device paste command or a link paste of the device) replaces the entire setup, so the device should then show no current preset. A paste of one output channel, or of its EQ and crossover, should leave the current preset as it was, without the changed mark. The clipboard test should pin down which pastes keep the preset, to match how preset-file loads, resets and device pastes behave on the other device families.

Today every row of the ZKN52 clipboard table test is checked by one shared assertion: currentPreset equals 3 | 0x80, with the note that the device keeps its preset, marked changed. That was the old rule for every kind of write to the current settings. Across the family that rule is now being replaced. Preset-file loads, device pastes and resets on the Q5M, R7A and R7C, and ZKN52 preset-file loads, all expect currentPreset to be 0 (GetCurrentPreset() of -1 on the Q5M reset). An output-channel file load keeps preset 3 with no changed bit. The clipboard test has to follow the same split.

The split follows how much of the device a paste replaces. Four rows replace everything that matters: the three PasteDevice link pastes (mask 0, 0x82 and 0x80) and the kPasteDeviceCommand paste. The fourth link paste, with outputs' gains and EQ excepted, is also a device paste and counts the same way. Each of these writes the header and most or all blocks, so whatever preset was current no longer describes the device. The channel rows are the link pastes of output 2 into 5 (with and without delays), "paste output 2 onto 5", and the EQ + crossover paste. They touch block 7, and sometimes block 0 or the header block, for a few outputs. They should leave the recalled preset in place and unmarked, just as the output-channel file now does.

I could write two separate tests, or branch on the row description. Instead I am adding one boolean per row, presetKept, next to output5, linkedToo, matrix and header. It reads like the other columns, and any new paste row has to declare its own behaviour. The assertion becomes currentPreset == 3 compared against presetKept. This checks both halves: a kept preset must be exactly 3, so a stray 0x80 fails, and a dropped preset must be anything but 3. I am leaving the exact cleared value out of this test. Other tests expect 0 after device-level writes, and this one probably ends up at 0 too, but the clipboard table only needs to say kept or not.

One edge case matters. "paste output 2 onto 5" sends the header block (kHeader, 0, 7) even though its header column is false, so name, recall flags and carried words are not pasted. The rule must not be "header sent means preset dropped". That row keeps the preset while still queuing the header. The link paste that excepts the matrix does not send blocks 2 to 5, yet it still drops the preset, because it is a device paste. So the test ties the preset to the kind of paste, not to the block list.

The production paths have to match: PasteDevice and the device paste command clear currentPreset, and the channel paste paths stop OR-ing in 0x80. I still need to check where ZKN52 sets that bit today. It may be a shared helper that other writers also use, such as the file readers. The library reader is expected to leave the preset alone, while the library command clears it before its dialog opens. Any shared helper has to keep those cases right.

The rest of each row stays as it is: sample rate and channelNamesFlag are never pasted, the sent-block list is the same, and one WM_REFRESH_PANEL_WINDOW is posted per paste. Since the preset is the only thing changing, the new column is the only new check, and the long rows need reformatting to fit the extra value.